The Form2 settings-window test classes each repeat the same per-test setup and teardown: a fresh temporary folder, scripted dialogs with a fixed date, the dialog scope, shared-state reset, and the unexpected-dialog check. Keeping these copies identical by hand is error-prone. The fixture should live in one place so every class behaves the same.

Today TestForm2, TestForm2Captions and TestForm2Initialisation each declare their own dir, dialogs, scope and book members. Each init builds a QTemporaryDir, ScriptedDialogs dated 2024-04-01 and a ScopedDialogs around it. Each cleanup calls resetShared, fails via QVERIFY2 if hadUnexpected, then resets scope, dialogs and dir in that order. That order matters, because the scope has to go before the dialogs it points at. I'll move this into a small class in the shared form2test helper header, with protected members plus startTest and endTest.

The test classes inherit it privately alongside QObject. I'm keeping these as plain protected helpers rather than overriding init and cleanup, because each class does its own work around them. TestForm2 unloads windows and processes events before teardown, and the others build or open a book after setup. QVERIFY2 returns early from endTest on failure, so the resets are skipped just as before. The existing suites passing unchanged is the test that matters.